The legacy Clipmint main form reaches straight into the concrete main-window base class. It reads its shared state fields, its font and its shell controls directly. This ties the legacy code to the base class's internals. The legacy form should depend only on a narrow shell abstraction, so the window class can change without breaking the legacy code. Relabelling and fonts must behave exactly as before.

In AfterRelabel the form currently takes the control set from form_.Shell() as a TMainFormBase::TControls. It sets the Chinese font by calling form_.setFont. It then copies form_.font() into each relabelled widget. All of this assumes form_ is the QWidget-derived base class itself. The other legacy files I am converting already switch to an IMainShell held as shell_. In those files, State fields are replaced by accessors and TFlagScope by a Suppressed wrapper. This file has to follow, or it won't compile once the member is renamed and retyped.

Here the window's own font is needed, not something the shell could forward. So I reach the real widget through shell_.Window() and do not add font pass-throughs to the interface. The controls struct becomes a TShellControls. The bold, font and AdjustBounds logic stays as it is. A test should check two things after relabelling to "Chinese": the window font is kClipmintChineseFont at 9, and the listed widgets, including the shell's buttons and labels, pick up that font, while BtnOpen, BtnSave, BtnHelp and LabelGif drop bold. For other languages, bold should be kept.